For each set of frozen boxes, the deadlock tests work out which goals a lone box can still reach one cell at a time. Each lookup for a new cell runs a separate forward push search. That cost repeats across many cells and frozen sets. I want every cell's reachable goals for a frozen set produced in one go, so lookups become plain reads.

Today reachableGoals is lazy. For an unseen cell it marks the cell BoxOn and floods from each free side not already covered by the previous flood. It calls generator_.generate to collect push destinations and ORs goalBit_ of every destination into the result. The result is cached in the FrozenReach entry, with a parallel known vector marking the cells that are done. So the number of searches grows with the number of cells queried. I can turn this around, because a box pushed from c onto g is the same as a box pulled from g back to c. Running generatePulls once from each free goal, from its free sides, and setting goalBit_[g] on every cell reached fills the whole table. That costs one search per goal rather than one per cell.

With that in place, known is no longer needed. A non-empty goals vector becomes the "already built" test in useFrozenSet. A new helper fills goals right when a slot is claimed, and reachableGoals shrinks to an array read.

There are edge cases to handle. A goal that is walled by the frozen set must be skipped. A goal still reaches itself, so its own bit gets set. The flooded/region skip has to carry over, so that sides sharing one player region are pulled only once. A test should compare the new table with the old per-cell search across several frozen sets and levels. I also still need to confirm that generatePulls takes the same arguments and uses the pushMask_ semantics in the same way.